When the file layout is kept, each area line records a stretch of the file it covers, but that stretch starts out with an end of 0 and only gets a real end if a later line supplies one. An area line that nothing later ends, such as the last one, keeps an empty or backwards stretch. Every area line should cover at least its own bytes from the start, so saves that rewrite only an edited area's line work wherever that line sits.

Today LayoutRecorder::areaLine appends the line's start, length, line number, m_stretchStart, a literal 0 for the stretch end, and m_firstFilledLine. I take it later lines then move that end forward, but if none does, the entry is left with an end of 0, which is before its own start. The fix I want is to give the stretch the end of the line itself, span.start + span.length, as a default that a later line may still push further. That is simpler and sturdier than patching up the last entry once reading stops. I also move m_stretchStart into the constructor's initializer list and add a comment saying the stretch ends with the line until a later line ends it.

Whatever code later widens the stretch end probably still works. It needs a check that it only ever moves the end forward. The edge case is an area line with nothing after it, perhaps only trailing spaces or tabs. The keep-layout test in TestFileCommands should show that a save writes back the bytes read, that editing an area rewrites only that area's line, and that turning the option off gives the "#" failure without touching the file.